The Mongo client can only insert in order and stops at the first failure, so a job that re-sends a batch (after a crash, or when runs overlap) fails on the documents that are already stored. We need a way to insert documents that carry their own "_id" so that already-stored ones count as done, and documents the server rejects for their content are counted without stopping the rest. Jobs also need to list a database's collections.

Today Collection::InsertOrdered sends the insert command with "ordered" set to true in batches of kInsertBatch. It stops at the first failure, which WriteError reads from the reply. For a job that replays its work after a crash, a duplicate "_id" aborts the whole run even though the data is already there. I will keep InsertOrdered as it is and add InsertOnce, which sends unordered batches through the same SendInsert path. SendInsert gains an `ordered` parameter that defaults to true, so existing callers keep their behaviour. An unordered insert lets the server store everything it can. I then walk "writeErrors" in the reply: code 11000 (duplicate key) goes to `duplicates`, and any other code goes to `refused`, with the first message kept in `refusal`. A "writeConcernError" still counts as a failure.

The edge cases are these. InsertOnce keeps sending the later batches even after one command fails, and only the first command error is kept in `error`. A missing collection gives "no collection". An empty vector sends nothing, unlike InsertOrdered, which sends even when there are no documents. Tests should cover: a re-sent batch, which should show zero inserted and all of it in `duplicates` with no error; a mixed batch of duplicates, a refused document and new documents, which should show the right counts and the first refusal message; and batch counts around kInsertBatch. Separately, Session needs CollectionNames, returning the names or an Error, for jobs that enumerate time-bucketed collections.